The host's demo windows offer only a date box, so there is no way to try the time box the way the host's own windows place it. Add a TimeBoxDemo member under txtTime, taking an optional TimeValue. It should open a small window holding the time box with a right-to-left label, and answer the box's Value when the window closes, just as the date demo does.

Today this file registers one member through host::Registrar. It builds a form holding one txtDate, shows it modally, and returns box->Value(). The time box has nothing like it, so nobody can exercise it by hand in a real window. The simplest fit is to follow the date demo inside the same registrar lambda: call r.add with the class name txtTime, the member name TimeBoxDemo and one parameter, TimeValue. The form is FrmTimeDemo at 3000 by 900. It carries a Label1 captioned "الوقت:", set right to left with alignment 1 and moved to 1500, 330, 1200, 285. The box comes from dates::placeTimeBox at 600, 300. Putting it here rather than in a new file keeps all the date-family demos together, and the header comment has to change to describe both windows.

The argument goes through host::optionalArg(a, 0) into setTimeValue, so calling the member with no argument probably opens an empty box. That assumes optionalArg gives an empty string and that setTimeValue accepts one; I need to check both. A test should call TimeBoxDemo with and without a value, close the window, and check that the answer equals the box's Value.